When a programming run succeeds but some sounds do not fit in the unit's memory, the programming page still reports it as a plain success, in the success colour, with only a count of the sounds left out. The user cannot tell which buttons on the unit will now play nothing. The status line should name the buttons that had sounds and got none written, for example "Btn2 has no sound on the unit". A partial run like this should be shown in a colour distinct from a clean success, so it is not mistaken for a full one.

Today ShowProgrammingResult turns a successful result into SuccessText(elapsed, NotWrittenCount) and always shows it in SuccessColour. The count of sounds left out is there, but nothing maps it to buttons. Sounds are written in list order, so the rows that are not written are the last NotWrittenCount rows of programList_. That lets me work out which buttons lost everything from two things: each row's ButtonNumber, and how many rows were written, which is programList_.size() minus NotWrittenCount.

I want that logic out of the Qt page so it can be tested. It should go next to SuccessText, as ButtonsLeftEmpty (it takes the button of each row and the written count) and EmptyButtonsText (it forms the sentence). In the page I only build the vector of buttons, append the line after a newline when it is not empty, and pick PartialSuccessColour whenever NotWrittenCount > 0. That colour constant probably still needs defining wherever SuccessColour lives. Label3 already wraps words. The text can now reach three lines, so I make the label a little taller, from 50 to 58, and keep it above bbPrevious.

Edge cases for the tests: a button that keeps at least one sound must not be named. A button that loses several sounds is named once. A button that had no sounds is never named. The sentence needs the right grammar for one, two and three or more buttons ("Btn2 has", "Btn2 and Btn5 have", "Btn1, Btn2 and Btn5 have"), and it is empty when the list is empty. While here, SuccessText should say "1 sound … was" in the singular.